The Sun raster loader and saver treat rows as unpadded. Real Sun raster files pad each row to an even length, so odd-width 8- or 24-bit pictures load skewed and the files we write are misread elsewhere. Reading and writing should follow the padding. Files from older writers that hold unpadded rows must still load. The header reader should also reject width, height or depth values too large for any picture.

Today the loader takes one data size, width × height × depth/8, seeks once to the data offset and reads rows back to back. The header comment says rows have no padding. The Sun format pads every row to 16 bits, so whenever width × bytes per pixel is odd, each row starts one byte further behind than the row before. I will compute an unpadded row length and a padded one rounded up to even. A stride helper chooses between them from the header's data length. For coded files it uses the decoded length, so DecodeSun now has to return how many bytes it wrote. If that length equals exactly the unpadded rows times height, the file comes from an older writer and I keep the unpadded stride. Otherwise I use the padded stride.

Plain loading seeks to each row by stride. The size check allows the last row's padding to be missing. The saver pads rows too and writes the real length into the header. RASOpen_ should fail with (7, 2) on out-of-range width, height or depth. Tests should cover odd widths: padded files, legacy unpadded files, coded files, a file missing the last row's padding, and an oversized header.